The WireAnswer test file does not match the project's formatting style. Its own header is included first, set apart from the others, and one long row in the decode table is crammed onto a single line. It should be reformatted to the house style so it reads consistently and the formatter check stops flagging it.

Right now the test file includes "utils/wire/WireAnswer.h" at the very top, separated from gtest and WireHeader.h. That is the "main header first" convention, but the formatter setup here probably doesn't treat this test file as the header's companion. So it expects gtest in one block, followed by the project headers grouped together in sorted order. I'll move WireAnswer.h in next to WireHeader.h under gtest rather than fight the formatter's include categorisation.

The "four results of a grammar check" row in DecodeTable is also too long for the column limit. Once it has to wrap, the formatter puts each argument on its own line: name, input string, count, expected status, then the expected vector. Nothing changes in behaviour. The strings, the count of 4, kDecodeOk and the expected {"", "", "0,2;", "1"} all stay the same. The check that matters is that the test still builds and passes and that the formatter reports no further differences.